The panel dialog tests read and write the dialog's internal state directly: its list control, note list, note template, preset list, window list, and flags such as m_bInit, m_bPastBusy and m_nPastReleaseCount. The tests need that state, but reaching it straight off the dialog object ties every test file to the dialog's member layout and keeps those members open to any caller. I want all of these tests to reach the dialog's internals through one deliberate, test-only route, so the dialog can hide its data. Every test must keep checking exactly what it checks today.

Right now the panel view tests reach into the dialog with expressions like m_panel.m_ListCtrl.m_hWnd, m_panel.m_MemletList[1] and m_panel.m_MemletTemplate. The paste, hot-key and tracking tests do the same with m_PreSetList, m_WinInfList, m_bInit, m_bPastBusy and m_nPastReleaseCount. Each of these is a plain member access on the dialog object. For it to compile from test code, those members have to be reachable from outside the class. That is the real problem: the dialog's data stays exposed because tests want it, and the access is spread over many files with no single place that says "this is test-only".

I want one small test-side header, included next to the fixtures, that gives a function Fields(m_panel). It returns the dialog's internals, and the tests name the same members through it. Only that header needs to be the dialog's trusted friend, or whatever narrow mechanism I choose there. After that, the dialog can tighten its members without every test file breaking. Call sites stay almost the same: m_panel.X becomes Fields(m_panel).X. Each member keeps its name, so every test still reads clearly.

There are two other ways the code points to. I could add public getters on the dialog for each field. That would spread test needs through the production class and keep the members exposed in another form. I could also make each fixture class a friend. That lists many test classes inside the dialog and still leaves the test bodies outside the fixture without access. A single accessor avoids both problems and keeps the dialog's header free of test concerns.

The accessor has to hand back references, not copies, because several tests write through it. SetUp assigns m_tGenDate and m_tAcsDate on the template. The preset helper calls push_back on m_PreSetList. The hot-key test assigns a whole new m_MemletList. The paste helper Pasted() returns a const reference into the list, and ARepastedNoteKeepsItsSizeCentredOnTheWindow holds references d and tpl across later calls. Those must still point at the dialog's live storage. The list control has to come back as the real CListCtrl, since ClickList sends its m_hWnd and the scroll test binds a CListCtrl&. Fields must also take the non-const fixture member m_panel. The helpers that use it, ClickList and the SetUp-style methods, are non-const, so that works. I should check whether any const helper also needs it.

Four test files use these members and all need the new include and the rewritten accesses: the panel view tests, paste tests, hot-key tests and tracking tests. Other test files or the shared fixtures probably touch these members too, so I need to search for every remaining m_panel.m_ access after the switch. Calls that go through the dialog's own interface stay as they are: Send, SelectItem, GetDlgItem, PasteToWindow, PasteToDesktop, SelectWindowAndPaste, DestroyWindow and m_hWnd. Only direct data access moves.

No test should change what it asserts. The existing tests are the check that the accessor reaches the same objects: row selection and scrolling, repaste keeping size and fields, control colours, tray paste, hot-key busy counting and window tracking should all pass unchanged. The strongest sign that the goal is met is that these members can then be made non-public on the dialog while everything still builds. I should try that once the accessor is in place.